The CSV text code has grown harder to read than the job needs. Writing a field takes several steps through helpers that are public without reason. The reader does its own span bookkeeping to avoid copying quoted fields, and that logic is spread over three functions and two member buffers. I want the writer and reader made plain and easy to check, with the header exposing only what other code really uses. The bytes written and the fields read must stay exactly the same, and row building must stay cheap, because a conversion writes hundreds of thousands of rows.

Today `NeedsQuotes` and `IsPlainNumber` are declared in the header even though only this file's writing decides quoting. `CsvRow` grows through a separate `Grow`. `Append` takes a pointer and a count, so every caller works out lengths by hand. `AddSigned` and `AddHex` compute `end - buffer` themselves. On the reading side, `Next` scans a plain run and hands anything hard to `FinishField`. `FinishField` calls `AppendPiece`, which keeps a `FieldSpan` pointing into the input for as long as the pieces are contiguous. Only when the pieces stop joining up does it move them into `unquoted_`, and it records the field in `copied_`. A final loop then patches views into `unquoted_`, because that string may reallocate while the row is read.

That zero-copy trick is what makes the reader hard to verify. I'd rather copy any field that reaches a quote or a lone CR into a string of its own, one character at a time, and return plain views for everything else. Each copy needs to stay put while later fields are added, so the container holding the copies must not move its elements. A vector of strings would break the earlier views, so a deque is the natural choice. With that, the patch-up loop is no longer needed and `Next` can return from inside its loop. The cost is a copy for quoted fields that had no doubled quote and no text around the quotes, and for fields with a lone CR. I accept that because plain fields, by far the most common kind, still take the fast path.

I need to check the edge cases against the old behaviour. A lone CR that is not followed by LF is ordinary text, both in the plain scan and inside the careful reader. A CR at the very end of the text is also ordinary. A row separator of CR LF advances by two, and comma or LF by one. I'll put the "is this a row end" test in one small helper so the plain path and the quoted path agree. Text ending in a comma still yields a trailing empty field. Text ending without a newline ends the row.

On the writing side I'll replace `NeedsQuotes` with a positive "written as it is" test, built from `IsFormula` and a check over the quote table. All three of those go into the anonymous namespace. `Append` will take a `string_view`, which lets `Add`, `AddSigned`, `AddHex` and `AddRow` each pass a single value. `AddRow` moves out of line. I'll also drop `PutDecimal` in favour of `to_chars` on the 32-bit value, and raise `kMaxDigits` to 24 so the stack buffers and the reserve use one constant.

Removing `NeedsQuotes`, `IsPlainNumber`, `FieldCount`, `Text` and the `const char*` and `std::string` overloads of `Add` from the header means I still need to check every caller in the project. The overloads should be covered by the implicit conversion to `string_view`. The others need a real search.

Tests should pin down the following. On reading: doubled quotes, LF and CR LF inside quotes, text before and after a quoted part, a lone CR mid-field and at the end, and several quoted fields in one row to show the earlier views stay valid. On writing: plain numbers such as `-12.5` left bare, formula-like fields quoted, `AddSigned` at INT64_MIN, `AddHex` giving upper-case digits, and `AddRow` with an empty row adding no separator.